Each of the live OSCAR test fixtures (messaging, session, contact list, cache sign-on) carries its own copy of the same setup and teardown. Each one checks a temp folder, sets a 20x time scale, then resets the core and server and restores the time scale to 1.0. The copies can drift apart, and a new live test has to paste them again. The shared lifecycle should live in one place. Each fixture should supply only its temp folder name and its own specifics.

Today MessagingTest derives from ::testing::Test. It owns a live::TempFolder named "corvane-messaging", plus m_folder and unique_ptrs for ServerProcess and LiveCore. Its SetUp asserts the temp folder is Ok, stores the path and calls platform::SetTimeScale(20.0). Then it starts a server with kAccounts. TearDown resets m_core before m_server and puts the time scale back to 1.0. SessionTest, CacheSignOnTest and ContactListTest repeat all of this word for word, with different folder names and no server in SetUp. I'll move it into a live::LiveTest base class in its own header. The base takes the temp folder name in its constructor and owns m_folder, m_server and m_core.

MessagingTest keeps an override of SetUp because it starts the server right away. That override must call LiveTest::SetUp() first, so the folder is ready and the time scale is set before ServerProcess is built. An ASSERT failing inside the base SetUp only returns from that function, so it probably needs a HasFatalFailure check before the server starts. The base TearDown must keep the core-before-server reset order. The existing tests cover the change; they should keep passing without edits.